Saving a master in place goes through every record, including the long runs that are unchanged since the file was opened. On large masters, a small edit therefore costs a full read and rewrite. Unchanged runs should be copied by the system where it can: block sharing on file systems that support it, otherwise a copy done by the system. The saved file must still be byte-for-byte what the store holds, whether records were replaced, inserted, removed or appended. A master opened through a link must still be saved to the link's entry, with the linked-to file left intact.

The store can already stream itself with a second sink that receives the untouched runs as byte ranges of the old master, so a save can skip reading those runs. The range sink takes the master as a const QFile, though. Anything that wants to position or read from that handle, or pass it to a system copy call, cannot do so through a const reference. The new file being written also has no way to take bytes from another file. It only accepts byte views, so the ranges probably end up read into memory and written back out anyway.

My plan has three parts. First, loosen RangeSink to hand over a mutable QFile. Second, give NewFile a copyFrom(source, offset, length) that appends those bytes. It shares whole blocks where the file system allows it, falls back to a system copy, and otherwise reads and writes them through a private copyByReading. Third, ReplacingFile forwards copyFrom to its file, so an in-place save can pass each unchanged range straight through. I prefer this to having the save layer read ranges itself, because that is exactly the cost I want to avoid. Keeping the choice of mechanism inside the platform file class also keeps the per-system details out of the save code. On a platform without any sharing or copy support, copyFrom simply reads.

Several edge cases matter. Block sharing only works on aligned whole blocks, and an insert or remove shifts every later record's offset in the new file. So copyFrom must cope with a source offset that does not line up with the destination and still produce correct bytes, even if it shares less. Runs at the very start or end, a single record replaced in the middle, and appends with no unchanged tail after them all exercise different boundaries. The link case matters because the copy reads from the opened master, which is the linked-to file. The commit then renames over the link's entry, so that file must come out untouched. After the save the store should still stream the saved contents, which probably needs a check of how it keeps its handle.

The tests should build a master of 3000 twelve-byte records, so there are whole blocks around each edit. For each kind of edit, they capture what the store streams, save in place, and compare the file's bytes with that capture. The link test checks four things: the saved bytes at the link's path, that the path is no longer a link, that the real file still holds the old bytes, and that the store still streams the saved contents.